On a 1366 × 768 screen the main window is about 1294 × 733, and the "Memur Bordrosu" window does not fit its workspace. It asks for more room than it gets, and buttons on the right-hand column, "Çıkış" among them, can end up out of reach. The "Maaşlar" grid has a second problem: when it is scrolled sideways the person's name disappears, and there is no line of totals. The window should fit that workspace on both pages with every button reachable. Names should stay visible while scrolling, and a "TOPLAM" row should sum what the amount columns show.

Today the header of TFRMMBOR claims too much width. The unit combo box has a minimum of 260, each rate value label has a minimum of 90, and the "Tümü" / "Tek Kişi" radio buttons sit side by side in a horizontal layout. The window also uses the default sizeHint, so its layout's wishes pass straight through to the MDI child. With the button column beside the tabs, the total exceeds what the workspace viewport offers at 1294 × 733. Maximised, the child is pushed past the viewport, and the far buttons end up outside it.

I don't want to hide buttons or shrink fonts. Instead I'll lower the header minimums, to 220 for the combo and 70 for the rate labels, and stack the two scope radio buttons vertically with tight margins. I'll also override sizeHint to return QWidget::sizeHint() bounded to a kPreferredSize of 1100 × 640. The grids and card pages already scroll, so they can live in whatever the workspace gives them. The window asks for a sensible size but never more than a small screen holds.

For the frozen name column, one could copy column 0 into a separate widget. That would drift out of sync with the grid. I'd rather lay a QTableView over the grid's left edge that shares the grid's model and selection model. It shows only the frozen columns and follows the grid's vertical scroll and column widths. A click on a frozen name then selects the same row, and the current person follows without extra wiring. On the person grid the same helper freezes two columns, number and name. On the result grid it freezes one. These helpers watch their grids, so the destructor has to delete them, and the totals row too, before the grids go. A defaulted destructor won't do.

The totals row will be its own one-row QTableWidget under the result grid. It has the same columns and widths, and its horizontal scroll is tied to the grid's. For each amount column the sum should be what the user sees, not the engine's raw values. Cells the grid leaves blank have to count as zero: the monthly salary (AYTUT) of a person of kind 'D', and OHTTUT for title code 15. So I'll parse the shown text ("1.234,56", "-0,50") by dropping the thousands dots. Empty text counts as zero, and text that isn't an amount yields no value. The rate columns ("G.V.Oranı %", "A.Ü.G.V.Oranı %"), "Kıstel Gün" and "Hesap Durumu" must stay empty, because summing percentages or days means nothing. Column 0 reads "TOPLAM". The totals must be refilled whenever fillGrids runs, so they follow a change of unit.

There is a related check for the person statement, TFRMPBOR1: it should keep its size while stepping between persons with few and many lines. That probably needs a look in its own layout.

The tests should pin this down. At 1294 × 733 inside TFRMMENU, the child's size must fit the workspace viewport, and minimumSizeHint, sizeHint and minimumSize must each fit that size. On both pages every visible button must lie inside the viewport, with at least 13 and 7 seen, including "Çıkış" and "Hizmet Borçlanması". For the grid, the frozen view must share model and selection model, match column 0's width, and hide the other columns. Scrolled to the far right and bottom, it must show the right name level with the row, and clicking it must set the current row. The totals must have matching column count and widths and scroll level with the grid. The sums must equal the engine amounts as shown, with kind 'D' and title 15 left out, and they must refresh when another unit is chosen.